In List view the table does not fit the window at the size it opens with: with enough rows to need a vertical scroll bar, the columns run past the right edge and the table scrolls sideways. This happens with the desktop font and at 11 and 13 points. At the opening size every column should be in view with no sideways scrolling. The surface column may shorten its text to make room, but never below its header's width. Only a window narrower than that should scroll, and then with every text whole. Separately, connecting maps with long file names should not widen the sidebar.

The present window test, TheListShowsEveryNameAndSurfaceWholeAtTheWindowsSizes, loops over desktopPointSizes with four textures. It resizes the window to MainWindow::defaultSize and then to 100×100, and checks through expectCellsWhole that every cell's text fits. That is all it asks. It never checks whether the table scrolls sideways at the opening size. With only four rows there is no vertical scroll bar to take width from the viewport, so it cannot catch columns running off the right edge in an ordinary long WAD. The desktop's own font is also never tried, only the explicit point sizes.

The list has to fit the room it opens into. The name column already fills the room left but does not shrink below a whole name, and names must never be cut. So the column that gives way has to be the surface. It is the widest descriptive text and the least important one. It may shorten, but only as far as the room asks and never below its header. Below that the table should scroll and show the surface whole again, so a narrow window loses nothing. The list view therefore needs to expose that lower bound, a least kind width, which the test compares against.

I am rewriting the test around that rule. It loops over 0, 11 and 13, where 0 means the desktop font as the tests start with it. That is why the font becomes a std::optional that is only emplaced for real sizes. I add forty "wall" textures on top of the long Quake names so a vertical scroll bar appears. I also assert that the window really is at defaultSize before measuring. The added textures all arrive selected, so the view may sit anywhere. I press Home to go to the top, then take the row at the viewport's top. For each column in ListColumn::allCases, that row's visual rect must lie inside the viewport with a positive width. The horizontal scroll bar's maximum must be 0.

expectCellsWhole gains a surfaces flag. It always checks that the kind section is at least leastKindWidth. It checks the kind cell's text only when the surface is meant to be whole. At the opening size I pass false, because the surface may give way there.

Next the test shrinks the window to 200 pixels narrower and then to 100. At each width the table must scroll and every text, surface included, must be whole. Each iteration builds a new window, so it ends with closeWithoutAsking. Screenshots keep the opening size for each font and the 13-point least width.

The sidebar is a second problem. Connecting a map with a long file name, like librequake2020_start_standard.map, widens the sidebar column, which shifts the whole window. A new test opens a WAD per font, each with a distinct name, and records the sidebar column's width. It then adds three maps through the Maps header's plus button, typing each path into the file dialog. After each map it waits for connectedMaps to reach the count and checks the width is unchanged. For that the sidebar view probably needs an accessor for its add-maps button. The test writes small map sources into temp, and a screenshot at 11 points with two maps records the look.